The crash report in the application trace is only dependable for one fault on the main thread. When a worker thread overflows its stack, nothing gets written. When two threads fault at the same moment, their reports can garble each other. An abort should also leave a report, and the trace has to exist before the handler points at it. I want every faulting thread to produce exactly one intact report before the process ends with the real signal. The test probe needs modes that exercise an abort, an overflow on a worker thread, and two threads faulting together, so these cases stay covered.

Today the handler uses one static report buffer and runs on an alternate stack set up once in InstallCrashFilter. That stack belongs only to the thread that called it, which is the main thread. A worker that overflows its own stack then has nowhere to run the handler, so it dies without a report. If two threads fault together, both write into the same static buffer. The trace singletons are also created lazily during static start-up, so the point where the trace exists is not well defined.

The fix has several parts. Each thread gets its own alternate stack, released when the thread ends. The first faulting thread, picked by thread id, writes the report and ends the process, and the others wait. The trace lifetime becomes an explicit object that each program declares in main's file. That object is why this probe gains a file-scope AppTraceAndLog, like the other tools. Worker threads in the agent and the listener must call InstallThreadCrashStack first thing. A single global alternate stack would not work, because two threads faulting together would share it.

The probe gets three new modes. "abort" installs the filter and calls std::abort. "thread-overflow" starts a worker that installs its crash stack and then recurses through 512-byte volatile frames. The bound of 1 << 30 is only there so the compiler does not treat the recursion as endless. "two-faults" starts two workers that each install their stack, wait on an atomic counter until both are ready, then write through a null pointer. The tests should check three things for each mode. Exactly one report entry appears in the trace. The process ends with the expected signal, not the _exit fallback. The usage text lists the new modes.